Generating an IRN or an e-way bill sends the provider request without holding the database lock. Another call, or another process sharing the same store (`serve`, `tamro call`, the window), can therefore send a second generation for the same bill while the first is still waiting for its answer. Only one generation of each document per bill should be in flight at any time, across all processes. Any other attempt should be refused with a clear "already being generated" message. A generation left behind by a crashed or vanished process must not block the bill for good.

Today the bill-side helpers only answer whether a bill may be registered. `unregistered_bill_no` looks for an active record through the `find` callback, refuses with `active_message` if one exists, and otherwise reads `bill_no` from `bills`. The check runs under the connection lock, but the command then drops the lock to make the provider call. A second caller that arrives meanwhile passes the same check, because nothing is recorded until the first answer is kept. The gap is the whole length of the network call, and a lock held inside one process cannot close it when other processes share the store.

An in-memory mutex would only cover one process. Holding a SQLite write transaction across the call would freeze the store for up to a minute. So I want a row in `gsp_generations` keyed by bill and kind. `claim_generation` writes it in a short transaction of its own. Inside that transaction it runs the caller's `check`, which returns the bill number or the reason the bill cannot have this document. It then looks for a standing claim, and if a live one exists it returns Validation with `busy_message`. To make the bill-number part reusable inside such a check, I split `gst_bill_no` out of `unregistered_bill_no`, which keeps its behaviour.

The hard part is deciding when a claim no longer holds. A claim older than `kGenerationClaimStale`, ahead of this clock by as much, or carrying a timestamp that cannot be parsed is stale. Otherwise I try to prove the owner is gone, using a `ProcessMark` of pid, start time, boot id and pid namespace. A different boot id proves it. Without matching namespaces I assume the owner is still running, since a pid means nothing across namespaces. The same pid as mine counts as gone only if the start times are known and differ. A pid of zero or less counts as gone. Otherwise I read `/proc/PID/stat`. The process name sits in parentheses and may contain blanks, so I split after the last `)`, take the state letter, and read the 22nd field as the start time. A zombie or dead state counts as gone, and so does a start time that differs from the recorded one. If the stat file cannot be read, only `kill(pid, 0)` failing with ESRCH counts as proof. A takeover is logged as a warning.

Release deletes the row only where `owner_pid` and `claimed_at` match mine. That way a slow original owner cannot wipe out a claim someone else took over after it went stale. The `GenerationClaim` guard releases in its destructor under a fresh `lock_db` if the claim is still held. `release(conn)` lets the command drop the claim under a lock it already has. A failed delete is only logged, since the row will go stale anyway.

Other pieces have to move with this. The header needs the declarations and the kind constants. The `gsp_generations` table with its owner columns probably needs adding to the schema and migrations, which still needs a look. The e-invoice command has to claim before sending and release when recording a failure; `record_failed_irn` now takes the claim. The e-way bill path probably needs the same treatment.

Tests should pin down several cases. A second generation while one is in flight is refused with the busy message and sends nothing. A claim with an old timestamp, or one owned by a dead pid or another boot, is taken over. After a failure or a timeout, the claim is gone, so the retry goes through. After success, no claim row remains.